The tag definition type in the NSX index code is called "spec", and the API around it uses the same word: addTag and buildTag take a spec, and tagSpecs() returns the list used for reindexing. The header comment already describes the struct as the "definition of a tag as stored in its header page", and the reindex path elsewhere talks about tag definitions, so the naming is inconsistent. The type, the accessor, the validation helper and their callers, including the update tests, should use the word "definition" throughout. Behaviour must not change.

The struct NsxTagSpec holds everything addTag writes into a tag header page apart from the signature and the root address: the name, the key and FOR expressions, the key type and length, and the unique and descending flags. NsxFile::addTag(const NsxTagSpec&) checks the value through validateSpec. buildTag passes it straight on to addTag. tagSpecs() collects a value from every tag by calling t->spec(), and the comment on clear() tells reindex callers to read the definitions back from tagSpecs(). The comment on the struct already calls it a "Definition of a tag", and the index builder has its own TagDef list, so "spec" is the odd word out. I want the code to say definition everywhere.

The fix is purely a rename. NsxTagSpec becomes NsxTagDef, tagSpecs() becomes tagDefs(), and validateSpec becomes validateDef. Parameters and locals named spec become def. In the file implementation, tagDefs() calls t->definition() on each tag, so NsxTag's accessor has to carry that name. Its declaration and definition are in another file, and I still need to check that they are updated. I considered adding an alias such as `using NsxTagSpec = NsxTagDef` so callers could migrate gradually. The type is internal to this project, though, and an alias would keep the old vocabulary alive, so I am doing a clean rename.

The validation error texts, the 50-tag limit check, and the header-page writes in addTag all keep their logic. Only the identifier they read from changes, so every field goes to the same header offset as before. validateDef keeps its German messages unchanged. A local variable named def is legal C++, since it is not a keyword, and it does not clash with any type name I can find. The builder that compiles expressions and fills in the key type from the expression type changes the same way.

In this test file, the helper spec(name, keyLen, forExpr) becomes def(...) and returns NsxTagDef. Every addTag call switches to it, and so does the `bad` lambda parameter in RejectsUnusableDefinitions. The helper's body stays as it is: keyExpr is still upper(name), and the FOR expression is still passed through. The bulk-build test keeps its charSpec and numSpec helper names and only changes their return type, and its buildAndCheck parameter becomes def. Renaming those helpers as well would be consistent, but it is not needed. Other users of tagSpecs(), such as reindex code, probably need updating too. A project-wide search for NsxTagSpec, tagSpecs, validateSpec and the old spec() accessor should catch any I have missed.

No edge cases are added. The ones worth keeping in mind are the ones these tests already cover: re-creating a tag with a differently cased name, like KategoTag, must keep the header page and the table position. The 51st tag must still be rejected while re-creating t7 still works. Read-only files must still refuse addTag.

The tests do not need new assertions, because behaviour is unchanged. The existing expectations should pass unmodified after the rename. These include the header and root addresses of the first tag (1024 and 2048), reuse of the free head, the InvalidArgument codes for an empty name, a too-long name, keyLen 0 or 251, a numeric key type and a 256-byte FOR expression, and the clean verify() result. Whether everything compiles is the real check that no caller still uses the old names.